Screen render targets and screen quads take their first size from the raw screen size, yet every later resolution notification gives them the render size, which already accounts for PixelSize, Tate and FixedAspectRatio. A target made with pixels two wide, in portrait, or with a fixed aspect ratio therefore starts at the wrong size and stays wrong until the next notification. New targets and quads should start at the same size a notification would give them. A repeat notification of unchanged metrics should leave them untouched.

Right now ZScreenRenderTarget::Start and ZScreenQuad::Start register as resolution listeners and then size themselves from GetScreenWidth and GetScreenHeight. The listeners, though, are told the render size, which has had the pixel size, tate rotation and fixed aspect ratio applied. So the first size and every later size come from two different sources. With a pixel size of 2 on a 1280 x 720 window, a full-screen quad gets built at 1280 x 720, while the first notification would make it 640 x 360. The fix is to read GetRenderWidth and GetRenderHeight at start. I prefer that to pushing a notification right after registering: it keeps one build, and it matches the existing notification contract. Fixed-size quads keep their own path to the screen size, so their expectations don't change.

The existing ZScreenQuad test encodes the old start size for the non-fixed cases under pixel size 2. Those expectations become 640 x 360 and 320 x 180. The default-quad test should likewise expect 640 x 360 and be renamed, since it now covers the whole render, not the whole screen.

For the new renderer test, I use a 1280 x 720 window and a half-scale target. I set each metric combination, call UpdateScreenMetrics, build the target and check its size: 640 x 360 plain, 320 x 180 at pixel size 2, 360 x 640 in tate, and 480 x 360 at 4:3. Then I call UpdateScreenMetrics again and check that the width holds, which pins the rule that an unchanged notification is a no-op. Afterwards I restore pixel size, tate and aspect so later tests aren't affected.